When a manager adapter carries two addresses on the same subnet, a request to a switch on that subnet goes out once per address binding, but each copy should leave from its own binding's address. If both copies carry the same source, the switch answers that one address twice and the other binding never hears back. TFTP, which waits on each binding's own socket, then breaks or gets confused. Each copy should show the switch its binding's address, and each binding should get exactly one answer to its own copy.

The lab tests already cover choosing the binding on the device's subnet and falling back to every binding when none matches. None of them covers two bindings on one adapter and one subnet. That is where the source address matters. If a socket is bound only by port, or if routing picks the source, the kernel probably puts the adapter's primary address on both copies. I still need to check how the binding sockets are opened and whether the send path pins the source per socket. The likely fix is to make each binding's sockets send from that binding's own address, rather than letting the route choose.

I could send just one copy per subnet, which would avoid duplicates. But the rest of the design hands a reply to the binding whose socket receives it, and TFTP in particular expects answers on the event of the binding that asked. Keeping one copy per binding, each with its real source, matches that model.

For the test I use TransportLab. I add 10.202.1.3/24 to m1 in the manager namespace, with a scoped undo that deletes it again even if an assertion fails. I run the monitor once and require two bindings on m1. A SendToDevice to 10.202.1.30 should put exactly two requests on the simulator behind m1, one from 10.202.1.2 and one from 10.202.1.3. I compare them as a multiset so the order does not matter.

The second half covers the reply path. I attach a TFTP window that counts, per event id, the packets read through ReceiveFromEvent that are at least four bytes long. Then I send a write request with SendTftp to the same switch, using mask 0xFFFFFF00 and port 69. I wait up to 3000 ms for two answers and then 250 ms more, so any extra answer is caught. The map must be exactly one answer on each of the two bindings' tftpEvent ids. Before checking the map, I detach the window.